A plain start of the program should now use the user's data folder, making it and filling it on first use. A second instance must still leave without creating anything. Today's test does not guard this: it could make a folder in the developer's real home and miss it.

The second-instance test forks a child, changes into the temporary runtime folder and execs the program. Afterwards it counts the entries there and expects only the lock file. Until now, the user's data folder was only looked up when asked for. Now main falls back to the folder derived from XDG_DATA_HOME or HOME whenever --data-dir is empty. A live run creates that folder and seeds it. So a second instance that wrongly got that far would write into the real home, and the count in the runtime folder would never see it.

Before execl, I point HOME at the runtime folder and unset XDG_DATA_HOME. Any data folder the program made would then appear inside that folder and push the count past one. That way the check can catch it. I leave the expected count at one and update the comment to say that no data folder was made. Other tests that run the binary need a private home as well, and the shared run helper gets the same treatment.